The code that runs an Axis Scale dialog the way the program's modal run shows it, then works its controls and reports the button result, is copied in two test suites. One is the per-dialog fixture. The other is the read-back tests. Keeping both copies identical is error-prone, and a fix to one copy can silently miss the other. I want a single shared behaviour that both suites use.

Today AxisDialogTest::Run queues a handler on tp.dialogs. The handler casts the QDialog to D, shows it, makes it the active window and expects it to become active. It then runs act and reads the result, counting a dialog that is still visible as Rejected. Finally it hides the dialog, while Run itself, right after queuing the handler, calls dialog.Run(limits, CommonSettings). AxisScaleReadBack::Run does the same thing body for body, differing only in that it takes dialog and limits as parameters instead of members. I'll lift this into a free template in the qen::test namespace. It takes the TestPlatform, the dialog, its Limits and the action. Both fixtures then become one-line forwarders. The free function takes dialog and limits explicitly because the read-back tests pass different dialogs per call, so a member of the fixture wouldn't fit them.

The read-back file needs to include the support header that holds the helper, and the call there must be qualified as test::. The behaviour has to stay exactly the same, including the still-visible-means-Rejected fallback and the hide after act. The existing dialog tests and read-back tests are the check: they should pass unchanged. CommonSettings is probably reachable from the helper's scope, but that still needs a look.